The reader mishandles two inputs that other CIF tools accept. A layer command with an empty name, "L ;" or "L;", is refused as an unreadable layer command. It should start a layer named "" whose boxes stay apart from the layer before it. The least 32-bit number, -2147483648, should also be usable as a coordinate and as a rotation component, while anything beyond the 32-bit range is still refused. A shape whose placed edges fall outside that range, even though its written numbers fit, should be refused with a clear message and line number.

Today the tests treat "L ;" as an error: the case for it expects "cannot read the layer command" on line 1. So the layer reader requires at least one name character before the semicolon. Real files do contain empty layer commands, and refusing the whole layout over one is worse than keeping the boxes under a layer with an empty name. I will let an empty name through as a layer of its own. "L;" and "L ;" must name the same layer, so boxes from both end up together in one layer named "". They must not leak into the layer that came before. That is the point of the new case in LayersAndEndLine. It expects two layers: the first still holds only its own box, and the second is named "" and holds both later boxes in sorted order.

I still want a truncated layer command to fail. So I swap the old error case for "L CPS;\nL" with no semicolon at the end of the input, which should give the same message on line 2. "L CPS X;" stays an error, because a name with a space inside it is still unreadable. Downstream, an empty name cannot become a file name. The flatten path already warns about unusable names and leaves their boxes out, and that needs to cover "" too. The default reading should drop those boxes without a word. I will probably need to check how the layer list and the writers treat an empty name beyond that.

The second part is the low end of the 32-bit range. The existing error cases reject 2147483648 and larger magnitudes. That suggests the number reader probably reads a magnitude into a signed 32-bit value and negates it afterwards, so -2147483648 either fails or overflows on the way in. I will parse the sign together with the digits in a wider type and check against the real bounds, so the range is asymmetric the way int32 is. Then -2147483648 is accepted and -2147483649 gets "number out of range" for whichever command it appears in: polygon, call, box.

Accepting the value brings new work. Coordinates are stored doubled, as box B 10 10 5 5 coming out as 0..20 shows. A polygon at -2147483648 therefore becomes -4294967296 and must be held in 64 bits through flattening. Rotation vectors also need care. "R -2147483648 0" must be an ordinary half turn and "R 0 -2147483648" a three-quarter turn. The direction is taken from signs only, so negating or multiplying the components must never overflow.

Placed edges can also leave the range even when every written number fits. Box B 2 2 -2147483648 0 has its left edge one below the least value. Rather than let that wrap or silently widen, I will reject it with "coordinates out of range (beyond 32-bit CIF numbers once placed)" on the box's line. A polygon whose points sit exactly on -2147483648 stays legal, so the check has to be inclusive at the bound. I still need to work out whether calls with translations apply the same check once symbols are placed.

The tests should pin each of these down. The grammar table gets the polygon at the least number. The transform table gets both rotations written with it, expected to match the existing half-turn and three-quarter results. The error table gets the polygon and call cases with -2147483649, and the box whose placed edge overflows, each with its line number.